Several test files each build their own fake dumped rows for a metered day and a customer register, and they disagree. One writes the day packed as the packing really packs it, with HMAX, HMIN and HVECTOR. Others write a bare row with only INTERVALS and values. Tests that use the bare form never meet the rounding the store actually applies. I want every test to build these rows one shared way that matches what the driver dumps.

In this file, DumpedDay formats a METEREDDATA row with the packed hmax, hmin and hex codes, the interval count and the shown values. Day runs a space-separated value list through Pack and feeds the result to DumpedDay. kRegister is the SINGLECUSTINFO row for M1. Another test file has its own Day with a fixed INTERVALS=3 and no packing, and the axes test builds its row and register inline. I'm moving this file's packed version into a shared test header, dumped_rows.h, under a test_rows namespace. Each test file then includes it and uses Day and kRegister from there. Copying the packed form into each file would keep the duplication that let the three drift apart.

The unification changes behaviour. In the axes test, a day of "1.117 2.5 65535" written the bare way looked stored right. Packed, it keeps only half a code step of its span, which beside 65535 is half a kWh, so that case must now expect "a value stored otherwise than written". I rename it to say it is packed as the store packs it. The register name also changes from "M1" to "M1 of the town" in the files that used the short form. Any test that matches on that name probably needs a look.